Today the program file is renamed into place first, and only then stamped with the user's name and organisation and given its date back. An interrupted install can leave a half-stamped program under its real name. The stamp should be fully written before the file gets its real name, and the file should still keep the member's date and time.

Right now FileEntryStep calls InstallFileEntry, and when the entry is the target program it stamps the file afterwards with StampPersonalization. Then RestoreMemberStamp reopens LastOutputPath and sets LastMemberDate and LastMemberTime again. So there is a window where the real name holds an unstamped or half-stamped file. My plan is to give ExtractMember an optional hook, a global PendingFinisher. It runs on the still-open Output after the payload is written and the read error is checked, and before PayloadGetDosTime and the date, time and rename steps. It runs only when the result is EXTRACT_OK and finish is set. Because the stamp now happens before the date is applied, RestoreMemberStamp is no longer needed. A global set around one InstallFileEntry seemed less intrusive than threading a parameter through the whole copy path.

The caller sets PendingFinisher only for the target file and always clears it afterwards, so no later member gets stamped. A kept existing file is not touched. The finisher's return value is not checked, as before, when a failed stamp did not fail the install. Tests should check three things: the installed program carries the stamp and the member's date and time, a cancelled or failed extraction does not run the finisher, and other files are left unchanged.